Packet capture is promiscuous, so the engine sees BACnet answers that were addressed to other clients on the same wire. Today captured frames reach the engine with no destination, so answers meant for other stations can be taken as ours. The engine already drops answers not sent to this system, but only when it is told where a frame went. Captured BACnet/IP and Ethernet frames should carry their destination so that those answers are ignored.

At present ReadCapture hands each parsed NPDU to ProcessPacket2 with only the network type, the NPDU, and the source IP and MAC. ProcessAddressedPacket can already drop an answer that was not sent to this system, but a null destination means "the link does not tell." Capture therefore passes through everything it sniffs. The frame parser has to report the destination as well: the destination MAC at the start of the Ethernet header for both frame kinds, and for BACnet/IP also the destination IPv4 address and the UDP destination port. The port defaults to -1 and the IP to null when they do not apply. ReadCapture then builds a FrameDestination from those and calls ProcessAddressedPacket.

Link tests currently override ProcessPacket2 to record what the links hand on. Once capture bypasses it, those recorders would miss frames. So I am moving the virtual from ProcessPacket2 to ProcessAddressedPacket, which every link path probably funnels through, and making ProcessPacket2 a plain forwarder that passes no destination. The recording and counting test engines have to override the new virtual instead. The parser tests should pin down the destination fields. A broadcast BACnet/IP I-Am should yield 255.255.255.255, port 47808 and the broadcast MAC. A raw BACnet Ethernet frame should yield a null destination IP and a destination MAC that points at the frame's first octet.